The printed document report shows channel fields differently from the channel grid. Scan Skip, for example, prints as the dialog's "On"/"Off" check box, while the grid says "Yes"/"No". Anyone comparing a printout with the screen sees two wordings for the same field. Every field the grid also shows should print exactly as the grid shows it.

Today AddChannelTable fills every row from a ChannelDialogPresenter built on a copy of the document. Each value is the text the channel dialog shows, and check boxes go through OnOff to messages 27575/27576. So Scan Skip, which the grid shows as Yes/No, prints as On/Off. The other grid columns could also differ from the grid in formatting. I want a GridPresenter on the same ChannelContext, with its habits set, and a table that maps report columns to grid columns: receive and transmit frequency, name, both tones, power, optional signal, spacing and scan skip. Once the dialog has built a row, those cells take the grid's text instead. Overwriting the cells is simpler than rebuilding the row order. The check boxes the grid doesn't show, such as column 15, stay On/Off from the dialog.

The header comments for the file and for channelRows need to describe the new rule. Tests should check every grid-shown column against grid.Cell for every existing channel, with UseOffset both off and on, since that habit changes the transmit column. The existing Scan Skip expectations become GridYes/GridNo.